Some source lines run past the project's line-length limit, so the formatter check flags them and diffs fill with whitespace noise. Among them is the clip rectangle initializer in drawEveryLine. Reflow these lines the way the formatter wants, with no change in behaviour.

In drawEveryLine, the SDL_Rect clip initializer puts its width and height arguments on one continuation line. Each is a std::max of the widget dimension minus 2, clamped at 0. That line runs well past the column limit, so the formatter would rewrap it. The same kind of overlong line probably appears elsewhere too, for example in test case tables and in the print binding's error string. I am not touching the arithmetic. Only the wrapping changes: the width and the height each go on their own line, aligned under the first brace argument.

I could shorten names or pull the two values into locals, but that changes code the formatter does not care about and makes the edit harder to review. Plain wrapping keeps the clip rectangle the same, so it still starts inside the border and is empty when the widget is too small. No new test is needed here. Existing rendering tests, if there are any, should pass unchanged, and running the formatter over the file again should leave it as it is.